The file actions still run each copy, delete and COM pass as one whole loop, built from the Windows sub-updater. They count progress themselves and signal a failed delete pass only by throwing once the loop ends. This does not fit the package executor, which drives the shortcut and registry actions one action at a time and wants a clear per-action result. The file and COM passes should run under the executor the same way, with unchanged logging, journal, uninstall-log and redirection behaviour. A deletion failure should be reported as the step's outcome instead of an exception.

Today CFileActions can be built from a CWinQXSubUpdater and has three pass functions. CopyFiles and DeleteFiles each hold a RedirectionRestorer, declare the journal's undo records up front, call context_.RecordStepDone for every record and loop over a FileList. DeleteFiles keeps a passOk flag, calls CQXWow64Redirection::Release after its scope, and throws "a file could not be deleted" when any deletion failed. RegisterComFiles does all the per-server work inline, and a free ComServersOf helper picks the COM servers out of a list. The shortcut and registry families are moving to per-action handling under the executor, so the file family must follow.

I'll make CFileActions an action family of the executor and remove the sub-updater constructor, so only the PackageContext constructor is left. BeginStep resets a per-step failure flag. When a journal exists, it declares deletions for a delete step and copies for a copy step, passing the section in as isUpdate or isAdd. Do switches on the step's pass. Copy and delete go to per-record helpers, unregistration goes to a per-server helper, and the queue pass pushes the file onto context_.comQueue. Any other pass throws. EndStep reverts redirection for this thread through CQXWow64Redirection::Get, releases it after a delete step, and reports failure when a deletion failed. The declaration loops now read action.file from the action list instead of walking the FileList.

I don't want to wrap the old whole-pass functions behind an adapter. The executor has to see each action's result, and it probably counts progress itself now, since RecordStepDone goes away here. A loop running inside one call would hide all of that. Splitting the per-server COM work into its own helper lets RegisterComFiles keep its loop and its RedirectionRestorer for the callers that still pass a plain list. The unregistration step can then reuse the same code.

Several edge cases need care. A missing copy record still writes its missing-record line and returns a missing-record result. A missing delete record still goes through DeleteRecordFile, fails the step and returns failed. If SwitchRedirection fails, that ends the step, and a skip returns skipped. The uninstall log keeps the old rule: once a deletion in the step has failed, the entries of files deleted after it stay in the log. A COM server that fails ends the step without an error, as before. RegisterComFiles filtered on kComRegister, but the unregister step acts on any file it is given. I need to check that whoever builds those actions lists only COM servers. RemoveEmptyFolders only returned meaningless ints that no caller here reads, so it becomes void.

Other places have to follow. The header needs to include the executor and declare the overrides. The undo entry points are declared there as well. Every caller of CopyFiles, DeleteFiles or ComServersOf must move to the executor. Code that relied on the delete pass throwing should now look at the step outcome. The shortcut and registry actions drop their sub-updater constructors in the same way, and their includes switch to the sub-updater header.

Tests should pin several things down. A delete step with one failing deletion returns failed from Do and from EndStep, and the uninstall-log entries for files deleted after the failure are kept. A copy of a null record gives the missing-record result and its line. Redirection is switched back on after every file step. A pass the family does not handle throws. An unregistration failure ends the step without a failed outcome. The queue step appends to the COM queue and completes.